In fixed-size cells of a printed form, such as the narrow note cells on the repair receipt, a long note gets cut off or makes the row grow until the form spills off its sheet. We need a way to set such text smaller, down to a minimum size given in the template, so the note prints whole inside its cell. Overlay bands also need a way to be positioned relative to the top of a chosen band rather than the page, so signatures and the sketch stay beside the works list when rows above them grow.

The template reader checks each element's attributes against a fixed list and rejects anything unknown. A band accepts kind, name, height, dataset, rows, condition, newPage, repeat, child, font and size. A text object accepts the usual layout and formatting keys, grow among them. So a template cannot say "shrink this text down to N points" or "count this overlay's y from that band", and both are needed for the receipt. I will add "shrink" to the text attributes and "anchor" to the band attributes, and fill the model's new fields, shrinkTo and anchor, from them.

I want to catch bad values while parsing, where line numbers are at hand. A shrink below zero, or one larger than the object's own font size, is meaningless, so I reject anything outside 0..font size. Zero means no shrinking. The check has to come after the font is read, because it compares against o.font.size. An anchor only makes sense on an overlay band, so on any other kind I fail with a message that names the band. Whether the anchored band exists cannot be known until all bands are read. That check belongs in the later validation pass next to the child-band check, not here.

The layout side uses shrinkTo to step the font down in half points until the lines fit. When grow is also set, growth is then computed from the shrunk font. It also records each band's top for anchored overlays. Tests should cover these cases: a long note comes out whole with a smaller size in the dump, the grown row still pushes later rows down, an anchored overlay stays level with its band, and an anchor on a non-overlay band or a shrink larger than the font size is reported as a template error.